The quick BC7 block encoder and the best-quality one each copy a block's 64 RGBA bytes into pixels and work out for themselves whether the block is one colour throughout and fully opaque. That code is duplicated, so the two could drift apart and pick different encodings for the same block. They should share one definition.

Right now encodeBc7Block loads the 16 pixels into a Pixels array. While loading, it sets flat by comparing every channel against the first pixel's bytes. A second loop then sets opaque if every alpha is 255. The result picks flatEncoding, encodeOpaque or encodeWithAlpha. encodeBc7BlockBest has the same loops word for word and differs in which search it calls afterwards and in the quick-encoder fallback that follows. If one copy of the flat or opaque test ever changes, the fast and best paths would classify blocks differently.

I'll move the loading and both tests into one inline helper, blockPixelsOf. It lives in the shared header beside flatEncoding and returns a small BlockPixels struct holding the pixels and the two flags. Both encoders then branch on block.flat and block.opaque exactly as they do now. I prefer returning a struct to passing out-parameters, because the flags start at true and are set in one place. Nothing about the output changes. Existing encoder tests should pass unchanged. A useful check is that a flat block with partial alpha still takes the flat path in both encoders.